The record-card and main-window test suites have become hard to read. Each one looks up dialog children by hand with casts, declares data-table columns one call at a time, carries its own copy of the same double-click code, and checks a grid row one cell at a time. Several tiny tests also repeat the setup of the test before them. I want the suites shorter and uniform, with each test reading as the behaviour it checks. What they cover must stay the same or grow, so reviewers can still tell at a glance what is protected.

Today the company-page tests repeat the same shapes. Dialog scripts reach controls with `d->findChild<QLineEdit *>("...")`. The date-and-time data function declares six `QTest::addColumn` calls in a row. Grid checks compare `cell(0, 1)` and `cell(0, 2)` separately. The search-dialog tests define their own `cellCentre` and `doubleClick` for a table view, and the day-action picker hand-codes a click followed by `mouseDClick` on a list viewport. The cause is that there is no common vocabulary, so every file grows its own copy.

Some of that vocabulary belongs in the shared testing support. A templated child lookup taking the parent and the object name makes `findChild` plus cast a single call, and it can serve the main window's `edit()` too. A variadic column declaration and a row helper make data functions one line per row. A double-click taking a view, a row and a column replaces both the table-specific copy, which always hit column 3, and the list-specific one. Inside the company file, a small `cells(row)` returning the three follow-up columns as a `QStringList` lets me compare a whole row at once. I could trim each file on its own instead, but then the duplication between files would remain.

Merging tests is the second half. `typedRecordIsWrittenBeforeMoving` opens three companies again, but the navigation test before it already ends on company 0 with no edits, so it can simply go on from there. The day-action picker tests merge into one `companyPicker`. The main window's `statusBarNamesTheSelection` folds into `checkMarksChangeOnlyInTheirGroup`, which also gains a check that `actionVille` becomes the checked entry. The standalone `isChecked` check on `actionToutesSocietes` leaves `commandsBeforeAndAfterADataSet`. `deletingTheShownRecordDiscardsItsEdits` leaves the company file. I still need to confirm that its behaviour is checked somewhere else before I let it go. `historyRows` probably becomes unused once the picker tests are reshaped, so it goes too.

Edge cases come mostly from the merges. The merged navigation test must really start where the old one did: the current company is 0 and `TestModif()` is false just before the typing, so that holds. Converting the display test to `cells(0)` also pins the date column, `03/02/2024`, which was not compared before. That value has to match what the loaded record really shows, not what I assume. The column and row helpers must keep the same types in the same order, which is why the search test writes its strings with `u""_s` and needs `using namespace Qt::StringLiterals`. The shared double-click must still send a click followed by the double-click event, because the old comment notes that is what a real double-click is.

Several includes drop out: `<QTest>`, `<QLineEdit>`, and in the main-window file `<QAction>`, `<QDir>` and `<QTemporaryDir>`. They are presumably available through the fixture headers now. I need to check that every file still builds on its own and does not pick them up by accident. The header comments shrink to one line each, because the test names now say the rest.

What the tests must pin down afterwards is unchanged behaviour. A new record's first four lines still read the block tag, the code, today's date and the company name. A follow-up row still clears its inputs after OK. Typing before PageDown is still written before the move. The selection label is hidden, then shows "Sélection : ville PARIS", then hides again on "Toutes sociétés". The picker still fills the day action from a double-clicked entry. Every assertion that leaves a file should either reappear in merged form or be covered elsewhere.